The OAM time-out thread start routine builds its own detached SCHED_RR thread at priority 29 by hand and falls back to a default detached thread if that fails. The LLID state code now needs the same kind of thread start. Threads should be started one shared way, so policy and fallback stay consistent and are not copied by hand into each file.

Today qelOnuOamTimeoutStart guards itself with a static atomic flag. It then sets up pthread attributes (detached, explicit scheduling, SCHED_RR, priority 29) and calls pthread_create with oam_tm_entry. If that fails, probably because the process lacks real-time rights, it retries with plain detached attributes. Only when both tries fail does it clear the flag and return the error. The new LLID life-cycle file includes onu/core/thread.h, so it probably starts its threads through a shared helper. Keeping this open-coded copy would leave two versions of the same policy that can drift apart.

I am replacing the block with onu_thread_start(oam_tm_entry, 29) and keeping the flag handling, so a failed start still allows a retry. The helper has to keep the current behaviour: try RR at the given priority first, fall back to a default detached thread, and return pthread_create's code. Once the header is in, the pthread.h and sched.h includes here may no longer be needed, which is worth checking. A test should check that a second call returns 0 without starting a second thread, and that the thread still starts where RR is not allowed.